When a caller quotes another party's text in a log message, it already escapes that text, for example a newline becomes "\x0a". The file logger then escapes the whole message again, so its backslash turns into "\x5cx0a" and the log shows double escapes that are hard to read. A whole log message should keep the escapes its caller wrote, and keep its line feeds. Quoted texts should still be fully escaped and read back exactly. The property test for shown and logged text has to reflect this split.

Right now strLoggable's third argument, keepNewlines, lets only LF through. The backslash is always escaped as "\x5c". That is correct for a quoted text, because it keeps a literal "\x0a" apart from an escaped newline. Logger_file::write passes true for the whole message, though, and that message may already contain strLoggable output from its caller. Escaping it a second time produces "\x5cx0a". The argument is really a choice between quoting one text and passing a whole message through, so I'm renaming it wholeMessage and letting it keep both LF and the backslash. Other controls and the hiding marks are still escaped.

In the property test, `shown` reads choice & 1 as the flag and decodes every backslash as a "\xNN" escape to rebuild the input. With wholeMessage set that no longer holds: a raw backslash in the input now comes out as itself, and the decoder would either fail its "logged text escape" check or misread it. So it should decode escapes only when the flag is off. The control check stays the same for both modes: every byte must be at least 0x20, except '\n' when wholeMessage is set. The size-bound check also still applies to both. The round trip back to the input becomes ambiguous for a whole message, because a kept backslash and an escaped byte can look alike. I'll return before that comparison in whole-message mode and leave a comment explaining why, rather than invent a weaker check.

Everything else has to change along with it: the header comment and signature, unsafeInLog in the implementation, the comment in Logger_file::write, and the table test. The table test needs a case where a whole message keeps "\x0a" as written. A logger test should also check that a caller's strLoggable("p\nq") shows up in the file as "p\x0aq", escaped once and not twice.